Saving INI files, command-list files and the device state file each writes the file to disk in its own way, with slightly different failure checks and error reporting. I want one shared write-then-replace routine so every save behaves the same and an existing file is never left half-written.

Right now three places open a QSaveFile, write, and commit, each slightly differently. IniFile::Save checks each step separately, compares the byte count, and cancels on a short write. SaveCmdListFile folds all three steps into one condition and calls cancelWriting on any failure. SaveStateFile only checks that write() is not negative, so a short write would still be committed. It also adds the path to its error text. I'll move this into one helper, WriteFileAtomically(path, data, error), in a common header. It requires the full byte count, cancels on failure, and fills the error from errorString(). A comment here wouldn't stop the copies from drifting apart again.

Each caller keeps its own encoding. The INI path still passes ToAnsi text. The command-list fallback still prepends the UTF-8 BOM when the text can't be represented in ANSI. The state file collects the reason locally and still formats "cannot write %1: %2". A test should check that a failed or short write leaves the old file untouched and sets the error, and that the BOM fallback still produces the same bytes.